Amount fields do not accept grouping commas. Staff type figures the way offices write them, such as "25,000" or "1,00,000", and the reader treats these as no number. Screens that count no-number text as 0 then take the entry as zero without a word. Both Indian and international grouping should read correctly. A comma anywhere else should still make the text no number, because read as grouping it could be off a thousandfold. Screens should refuse any non-empty text that is not an amount, not only figures too large to hold. Item line totals should also round once, exactly, to the paisa.

Today readMoneyText walks the trimmed text once. It takes an optional sign, then digits with a point, then an optional exponent. It collects the significant digits and rounds half away from zero to the paisa without ever going through a double. A comma is not in its alphabet, so "25,000" comes back as NotANumber. The helper isAmountOutOfBounds reports only the OutOfBounds kind. A screen that uses it for refusal still lets NotANumber through, and counts it as 0. So a typed grouped figure quietly becomes zero. On the item screen, readItemInput takes the rate as rateText.trimmed().toDouble(), and lineTotalText takes the total as quantity times that double. A rate of 1.005 with quantity 1 therefore rounds to 100 paise, not 101.

I don't want a second parser, and I don't want a locale-aware toDouble, which would reopen double rounding. Instead I normalise the text in front of the existing scan. From just past the sign I take the run of digits and commas. If it holds a comma, I check the grouping and rebuild the string without those commas. The rest of the loop then reads this new string instead of trimmed. Because the text can shrink, size has to be taken from the new string, not the trimmed one.

The grouping rule: at least two groups, and the last group exactly three digits. The first group has one to three digits and no leading zero. The middle groups are either all threes, or all twos when the first group has at most two digits. That accepts 1,00,000, 12,34,56,789 and 1,234,567. It refuses 1,0, 12,,000, ,500, 1,000,00, 1000,000, 0,500, 1,00,000,000 and 123,45,678. An exponent anywhere after a grouped whole part is refused outright, since nobody writes money that way. A comma after the point is never part of the whole run, so the digit loop meets it as a stray character, probably refusing it as it would any other. A trailing comma leaves an empty last group and fails the size check. A lone comma gives an empty first group.

The refusal helper becomes isUnreadableAmount and covers both NotANumber and OutOfBounds. Every caller of isAmountOutOfBounds still needs a look. For figures kept as typed, like a canteen rate of 0.333, I add readTypedNumber. It validates through parseMoneyText, so the commas and bounds agree, and only then strips the commas and converts to double. For line totals I add multiplyMoneyText. It strips the commas and sign, sets the exponent aside, drops the point, and does long multiplication by times on the digit string. Then it puts the point back and hands the result to parseMoneyText. That way the product is rounded once and checked against kLargestAmountPaise by the same code. A negative times gives nothing.

readItemInput then keeps ratePaise and totalPaise. It counts a line as readable when the typed rate is above 0, even if that rate rounds to 0.00, and the multiplied total parses. The rateText and lineTotalText helpers go, so whatever displayed them needs updating too.

Tests should pin down the readings: 1,000, 1,00,000, 12,34,56,789.50, 1,00,000.505 rounding up, a padded signed " -1,000.125 ", "1,000." with a trailing point, and 10,000,000,000.00 at the bound. Each misplaced-comma case above should be NotANumber, and 1,000e3 refused. 100,000,000,000 should come back as OutOfBounds rather than no number. For the new readers, 3 at 0.333 should give 100, 1 at 1.005 should give 101, and readTypedNumber should keep decimals that paise would round away.